Startup now asks the environment for the system's screen-recording permission, and the app state holds that permission for the screenshot path and the permission commands. The shared test fixture supplies no such permission. Tests cannot script it, so tests of those commands cannot control what the permission reports.

The app fixture builds a SetupEnvironment by hand. It sets icon_folder, a login item factory that returns a MemoryLoginItem, and a secret store factory that records the FakeSecretStore it makes. setup_app is gaining a call to env.make_screen_access() so it can fill AppState::screen_access. The fixture leaves make_screen_access empty, so that call would probably throw bad_function_call during setup in every fixture-based test. The system factory is no use here because it returns the X11 implementation.

I'll keep a std::shared_ptr<ScriptedScreenAccess> as a fixture member and have the factory return that same pointer. Since the factory yields a shared_ptr, unlike the unique_ptr secret store, I don't need a raw pointer captured inside the lambda. The state and the test both hold the same object. Tests can then script answers on it before or after setup. The member is created at construction, so it exists before the factory runs. Tests should show that permission commands read the scripted answers.